Several faults in the FEM cut and iso-volume surface code need fixing. An intersector without node coordinates probably gets reported as an allocation failure when it should simply cut nothing. A caller's cut-edge mask naming edges the element type lacks can leave stray points from a polygon of fewer than two vertices. A failed allocation in the iso-volume boundary leaves partial output that looks complete. Keeping per-polygon and per-vertex values aligned after polygons are refused or compacted costs time quadratic in the polygon count. Gathering large iso-volume parts regrows arrays over and over. All of these should be correct and scale to large parts.

I start with `GeneratePolygons`. When `intersector.GetNumNodes()` is below one it returns false, and false there means an allocation failure. An iso-surface intersector built without coordinates is valid input that cuts nothing. Through `ComputeIntersectionSurface` that false probably turns into an out-of-memory state or a console message. I change it to return true. With no polygons produced, the caller should end with no surface and no display nodes. A test should build such an intersector and then check three things: `ComputeIntersectionSurface` returns false, the target has no display nodes, and `VTCheckOutOfMemory` stays clear with an empty console.

`AddElementPolygon` walks the row from `GetCutEdgeRow(edgeMask)`. Only a caller's mask can name edges at or beyond `rec.iNumEdges`, and those edges add nothing. If fewer than two real edges remain, the function still records point and connect positions and may leave points behind with no usable polygon. Before touching the chunk, I count the row entries below `rec.iNumEdges`, stopping at `VT_CUT_EDGE_COLUMNS` or the first -1, and return 0 when the count is under two. The test should cover masks that name only foreign edges, a mix that keeps two real edges, and a mask with too few edges. In each case it checks the returned vertex count and the sizes of `chunk.points` and `chunk.connects`. I am also bounding `GetCutEdge` so that positions outside the row read -1.

In `ComputeIsoVolumeBoundary`, each early `return false` leaves the pre-sized arrays grown and the builder's partial output in place. I record the starting sizes of points, colours, vectors and elements. A single `fail` lambda trims each array back to its start, resizes `elementsOut` back down if it grew, and reports through `VTAllocError` with the line number. The pre-size steps and the clip/emit failure inside the element loop both go through it. A failure then leaves the outputs exactly as the caller passed them.

The value bookkeeping in `ComputeIntersectionSurface` is the costly part. Today a refused polygon calls `scalars->Remove` once per polygon, or once per vertex run. A compacted polygon goes through `RemoveDroppedVertexValues`, which removes dropped entries one at a time from the back. Each removal shifts the tail, so a cut through a node layer, where many polygons are refused or compacted, becomes quadratic. I replace this with one forward pass that keeps a read and a write index over the raw data. For mapping 2, a kept polygon copies its single value down. For mapping 3, the new `KeepCompactedVertexValues` uses the same keep rule as the face set: drop a repeat of the last kept vertex, and drop a last vertex equal to the first when more than one is kept. It moves only the kept values and returns the new write position. One `Remove` at the end cuts the tail.

The guards `read < numValues` and `read + size <= numValues` stand in for the old bounds check against `values.GetNumItems()`, so a short value array still reads nothing out of range. A test should use a block cut by a plane through a node layer with mappings 2 and 3. It should check that the value count matches the polygons or connects, and that each value still names its element and the corner it came from.

In `CreateIsoVolumePart`, `gatheredConnects`, `starts` and `polygonElements` grow one `Add` at a time by their default step, copying again and again for large parts. A small `Reserve` helper sizes each array once per gathered block, keeping its grow step, and skips the resize when capacity already suffices. I add this before both gathering loops, and a failed reserve goes to the existing `allocFailure`.